When tile memory runs out partway through a putRow call, the image's accepted-pixel count is wrong. The count for the whole run is added only after the run is written, so a std::bad_alloc from a later tile loses the pixels that did land in earlier tiles. Tests also have no way to make tile allocation fail on demand. The wanted behaviour: a run that fails on a tile leaves the earlier tiles written and counted, and the rest unwritten and uncounted. The test control should offer a tile-memory fault that can fire on any chosen allocation.

Today ImageContext::putRow calls Tile_Store::put_run for the in-image part of the run. Only after that call returns does it add last - first to m_accepted[0]. put_run walks the run one tile at a time, memcpying each slice into a writable tile. Making a tile can reach take_room. When the resident tiles are below m_max_resident, take_room does a plain new of m_tile_bytes, and that can throw. If it throws on the third tile of a run, the first two already hold their pixels, but the increment never runs. Nothing in the test control can provoke that allocation failure, so the path goes untested.

I'll give put_run an out-parameter, written, that it bumps by in_tile after each tile's copy. The count then tracks exactly what reached memory, and putRow passes m_accepted[0] straight in. I'd rather not have put_run return the count, because a throw would lose the return value. I also considered a try/catch in putRow around a local counter, but that is clumsier than writing into the accumulator directly. The refused count has to move ahead of the call, since it depends only on the bounds and must not be skipped by the throw. For injection I'll add a Memory_Fault function pointer, bool() noexcept, defaulted to nullptr. take_room consults it just before the new, and not on the eviction path, because reusing an evicted tile's memory allocates nothing. Image wires it to fault_fires(Fault::tile_memory). That needs a new enum value and fault_kinds raised to 6. The doc comments on fail, putRow and put_run should spell out the partial-write contract.

A test should arm tile_memory at an occurrence that falls mid-run. It should then check three things: the throw is std::bad_alloc; the accepted count equals the pixels of the tiles before the failing one; the pixels past it still read as background. The refused count should be right even when the throw happens.